Berkeley DB makes its own fsyncs: an auto-commit write's, a log switch's, a page written out ahead of its log, a checkpoint's. When one of these fails, the server's lost-log handling never sees it. The server should judge every fsync the same way, so that a lost write stops it before Berkeley DB carries on. This matters because the kernel reports a lost write only once, so a later sync that succeeds proves nothing.

Today the control block's init settles the home, takes the home lock and then opens the environment. Only the flush road, through FlushTo and KADU10DBFlushFailed, notices a lost log. Syncs that Berkeley DB makes by itself go straight to the disk unjudged. The header now declares KADU10DBServeFsyncs, KADU10DBEndFsyncs and KADU10DBFsync. The fsync replacement belongs to the whole process and is tracked through g_pFsyncOwner. So this file only has to bracket the environment's life. I call Serve after TakeHomeLock succeeds and before OpenEnvironment, because the open and any recovery it runs already sync. I call End in KADU10DBControl_Term, after the error and message files close and before the home lock is released.

Edge cases: Term also runs when OpenEnvironment or StartReplication fails. End therefore has to be harmless there. It probably also needs to do nothing when p is not the current owner, which still needs a check. Term is also reached after an early return before Serve? No: the returns before TakeHomeLock do not call Term. Tests should use the KADUFSYNCFAULT hook to fail a log fsync. They should check that the server stops and that every later sync returns EIO without being made.